Several mirror tests set up the same hook by hand: they wait for the client's first rename of a file into a given folder, then make a change of the user's at exactly that moment. Each copy builds the path, keeps its own "already fired" flag and checks the target's parent folder. The copies are long, easy to get subtly wrong, and they hide what each test is about. I want these tests to state the timing in one short, readable line, with the same behaviour as now: fire once, only for a file renamed directly into that folder.

Right now four tests open-code the same callback on `files_under_test.after_rename`. They are the shared body in `MirrorFolderLeftBehindTest` and three tests that write "Team/Docs/Sub/n.txt" when a file lands in "Team/Moved" or "Team/Other". Each computes `local(...)` for the folder into a local variable. Each installs a mutable lambda capturing everything by reference, with an init-captured `done = false`. The lambda returns early if `done` is set or if `to.parent_path()` is not that folder, then sets `done` and runs the user's change. The logic is right, but it is repeated word for word, and each copy hides the one thing that differs: which folder, and what the user does.

The fixture `MirrorPlacedFileTest` already offers small helpers phrased as user actions around `after_rename`. One just forwards a `then` callback, and another has the user replace a file the moment the client's first rename onto it is done. A helper in the same style fits there: give it the folder key and the user's change, and it arms a one-shot hook. `MirrorFolderLeftBehindTest` derives from `MirrorPlacedFileTest`, so putting the helper in the base serves all four call sites. I'll take the change as a `std::function<void()>` and keep the test bodies as short lambdas capturing `this`, since all they do is call `write_local`.

I want the helper's lambda to capture by value and not by reference. It owns the resolved folder path and the moved-in `add`, plus its own `done` flag. Today the `MirrorFolderLeftBehindTest` body captures `add` and `moved` by reference. That only holds while the hook fires within that function's frame, which is probably true but is never stated. Capturing by value removes that dependence at no cost. The callback must stay `mutable` so `done` can flip.

The semantics must not drift. Parent matching stays an exact `parent_path()` comparison with `local(key)`, so a rename into a subfolder of the target does not count, and neither does a rename of the folder itself to a place under its parent. The hook fires at most once, on the first qualifying rename, even though the client goes on placing the other files. The user's change runs inside the rename callback, right after the rename finishes. That is the window these tests exist for: the new file appears while the client is mid-move. The first argument of the callback (the source path) stays ignored, as before.

The call sites then reduce to a single line each. `MirrorFolderLeftBehindTest` passes its `add` straight through with "Team/Moved". The three standalone tests pass "Team/Moved" or "Team/Other" with a lambda writing "Team/Docs/Sub/n.txt". With the locals `moved` and `other` gone, I need to check that nothing later in those tests uses them. In the `ANewFileInAFolderTheyDelete...` test the move target is `other_->item_id`, the fixture member, not the removed local. Nothing outside these tests should need to change. Any other hand-rolled copies elsewhere in the file would be worth a look, but I won't widen the change unless they are the same pattern.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the four affected tests still pass and still fail for the right reason. The change must land while the client's placement is under way, not before the move and not after the pull settles. I'll run them, and I'll check once that the helper really fires once and only for the named folder. A good check is temporarily pointing one call at a folder nothing is renamed into: the test should then fail, because the user's file never appears mid-move.